The realm selector still has raw colour literals inside its drawing and setup code. The three pill accents (lore, protocol, chronicle) are hex values buried in the row table. The value box's pressed, hovered and resting looks are brace-initialised inline in the function that picks between them. This makes the palette hard to audit and easy to let drift from the matching colours elsewhere in the UI, and the same clean-up is under way across the pages. Every colour should be named at file scope so it can be read and compared at a glance. Nothing should look any different on screen.

Right now `BoxLookFor` returns one of three anonymous `BoxLook` aggregates depending on whether the value-box zone is pressed or hovered. Each aggregate has two ARGB gradient stops, a border alpha, a text ARGB and a chevron alpha. `EnsureChildren` builds its `PillRow` table with the accent COLORREFs 0x20A5DA, 0xD0964A and 0x80BE48 typed straight into the initialisers. None of this is wrong, but nothing names what the numbers mean. Two of them, 0xD0964A and 0x80BE48, also appear as fit-readout colours in another page. Named constants make that overlap visible when someone reads the code.

My plan is to lift the three box looks into file-scope `constexpr BoxLook` values (pressed, hovered, resting) and the three accents into `constexpr COLORREF` values named after the pill they colour. `BoxLook` is a plain aggregate of ARGB and BYTE fields, so a constexpr brace initialiser works. `BoxLookFor` keeps its order of checks: pressed first, then hover, then resting. It just returns the named objects by value. I name the accents by role here rather than pointing them at a shared palette header. They are specific to these pills, and merging them with the fit colours would tie two unrelated meanings together. The widespread 0x100E0C background moves to `brvl::palette::kControlSurface` in the headers, because that one really is a shared surface colour.

The `PillRow` row for the preset pill gets long, so I wrap its accent onto a second line the way the style row already is. A test should pin down that `BoxLookFor` still returns each field unchanged for all three states, with pressed taking priority over hover. It should also check that each pill still gets its original accent value. Rendering should be pixel-identical to before.